The raider enemy (kind 183) currently takes its hit points and experience from its base definition. Against the rack's strongest weapon it can fall before it has shown each of its attacks more than once, and it gives little reward for the fight. A blow can also break off its shot back from the edge, and then the stock raid that should follow never happens. The raider should hold out longer and pay more, and its shot-then-raid sequence should always play out in full.

Right now RaiderKind changes the raider's low-HP threshold and its action list, but it leaves MaxHp, FixedHp and Exp as they come. The "back" action is a shared OwnAttack(1, 3.0f) with NextAction = 1 and ChainNext = 1, so the raid is meant to follow the shot. Nothing stops that action from being interrupted, though, so a hit lands mid-shot and the chain is lost. I will set MaxHp and FixedHp to one constant of 4000 so both agree, and Exp to 150. For the shot I will set ShieldedWhileAttacking and ShieldedThroughAction on "back" only, and not shield the raider in general. That way other blows can still interrupt its other attacks, and only the shot-to-raid chain is guaranteed. The copies of "counted" stay as they are.

The test should fight the keeper's battle and log every enemy action frame by frame. It should check that every "back" action is followed by action 1, the raid. It should also check that each of the raider's attacks shows up more than once before it falls. The battle logging is being split into its own class so that it can be reused for this.